The test that checks edit results beyond the range of reals is weaker than it looks. In most of its fixtures every point, or the first point processed, already lies at an extreme value, so the refusal fires on the first result computed. Nothing checks the harder case: earlier results are fine and only a late one overflows, while the buffer must still come back exactly as it was. I want fixtures where only the last result overflows, for move, shrink, repetition and rotation. I also want the test file's helpers and test order tidied so the file reads in one pass.

ResultsOutOfRangeAreRefused runs several editing commands on small meshes and expects three things: a warning, a pause, and the buffer left as it was. The fixture `far` puts 1e308 as the x coordinate of both of its points. The cya case does the same. So the first point the command touches already produces an out-of-range value. The shrink case has one element with nodes at 0 and 10, and there too the first and only element overflows. In all of these, a command that checks each point and stops at the first bad one passes, even if it would write results into the buffer before it finds the problem.

The interesting path is the one where some results have already been computed in range and a later one overflows. That is where a half-modified buffer could leak through. So I change `far` so that only its second point sits at 1e308, and I note that in a comment. Moving x by 1e308 keeps the first point in range and pushes the second past the limit. The paa case reuses `far` and gets the same shape for free. For cya I move the first point to the origin and keep the second at 1e308, so only the later rotation result overflows. For shr I use two elements. The first is degenerate, with all of its nodes at the origin, so scaling it by 1e308 stays at zero. The second, spanning 0 to 10, goes out of range. The expected last prompts stay the same, because the dialogue is unchanged. Only where in the loop the overflow happens is different.

I leave the rot and csm cases on `bar` alone. Their inputs are the user-supplied axis or radius, not stored coordinates, so the ordering question does not arise in the same way. The assertions themselves do not change either. The test still compares the whole output, including the untouched buffer written afterwards. That is exactly what pins down the rollback: if any earlier in-range result leaked into the buffer, `out.vmz` would differ.

While I am here, the file closes and reopens an anonymous namespace just to place ResultFiles between the `rows` table and the dialogue helpers. I put ResultFiles after the single closing of the namespace, next to Dialogues, so all fixtures come first and all tests follow. I also fold its one-use `read` variable into the run call. The behaviour is identical: it prepends "rea\nm\n" only when there is input.

The string helper `times` loops and appends. I would rather express it as a short recursive definition that returns the empty string when n is not positive, which matches the loop's handling of zero and negative counts. The repeat counts in the fixtures are small, so recursion depth is not a concern.

Alongside this, the node sort used by the renumbering code probably deserves direct coverage too. I plan a randomized comparison against std::sort over random subranges of a one-based vector, in the renumbering tests. That file will need the sorting header included.